The shared helpers for channel data (structured-content extraction, string lookup across key aliases, guild-name resolution, timestamp formatting and rich-text decoding) live under a module named `kiv`. The name is unclear and says nothing about what the code does. The module is being renamed to `channel`, both its include directory and its namespace, and the notices code still refers to the old name everywhere. Every notices source file needs to use the new location and namespace, with no change in behaviour, so the build passes and the naming is consistent across the codebase.

In this file the notices polling code leans on the old module in several spots. `PollSource` passes the MCP response through `kiv::getStructuredContent` and then reads the list items. When a notice has a guild id but no guild name and the local `guild_names` cache misses, it falls back to `kiv::ResolveGuildName`. `SenderNick` and the DM message loop in `PollDMNotices` call `kiv::getStr` with alias lists such as tinyid/tinyId/tiny_id and fromTinyId/from_tiny_id. `PollDMNotices` also calls `kiv::getStructuredContent` on both the DM list response and each `query_guild_channel_msg` response. The includes pull in `kiv/convert.h` and `kiv/guild_info.h`.

The need is purely a rename. The module is moving to `channel/` with namespace `channel`, so each of these call sites and includes has to point at the new path. I also move the two includes above the `core/` ones so the include block stays alphabetical, because `channel` now sorts first.

There are shortcuts the code invites, but I avoid them. I could leave a `namespace kiv = channel;` alias or a forwarding header at the old path so nothing breaks at once. That would keep the unclear name alive and let new code keep using it. I could add a file-local `using namespace` and drop the qualifier. That hides where the helpers come from in a file that already mixes `core::`, `mcp::` and `notices::` calls. Qualifying each call with `channel::` matches how the rest of the file is written, and it makes the compiler catch any call site I miss.

Other notices files change in the same pass. The deal-notice handler and the digest check use `getStructuredContent`. The cleaning code uses `FormatTimestamp` and `richtext::DecodeDict`, so the richtext subheader moves to `channel/richtext/richtext.h` too. Elsewhere in the project, anything still including `kiv/...` probably needs the same treatment, along with the build files that list the module's sources. I still need to grep for any leftover `kiv` reference before calling the rename done.

There are no new edge cases, because the functions keep their signatures and semantics. The guild-name cache logic, the own-message skip via `sender == me`, and the empty-message counting all stay as they are. The main check is that the whole project compiles and links with no remaining `kiv` symbol. The existing notices tests should pass unchanged. Those cover cleaning of feed and DM notices, sender nickname extraction with base64 nicks, and guild-name resolution. It is worth making sure at least one test goes through `getStructuredContent` and `FormatTimestamp` under the new namespace, so the moved headers are actually exercised.